The annotation list box switches its redrawing off and on by hand in many places. When a host error breaks off a command partway through, the list can be left with redrawing off, or be switched back on by the wrong party. Every path that turns redrawing off should turn it back on itself, whether it finishes normally or is broken off. The header comments for FillRows and RemoveRow should then say who owns redrawing.

Right now each caller sends WM_SETREDRAW FALSE, does its work, then sends TRUE and, all but OnProperties, invalidates the list. Examples are OnProperties, OnDelete, OnSelectAll and ExecuteOpenList. If a host error unwinds through one of these, the TRUE is never sent. The error guards (RefillOnError, StatusOnError, and the empty-list guard) currently switch redrawing back on to make up for that. RemoveRow's comment even says it leaves redrawing off for its caller to turn on.

I'll put redrawing under a scope object, frame::RedrawOff, in frame/scope/redraw_off.h. The caller that turns redrawing off is the one that gives it back, on every exit. That means the guards no longer touch it. In the header, FillRows should now promise the list is "drawn again" on error rather than "redrawing on". RemoveRow's comment should say its callers hold redrawing off around it and renumber afterwards with RenumberPageRows. OnListAnnotRemoved then wraps RemoveRow in its own scope.

Edge cases: ExecuteOpenList has to give redrawing back before CloseListWindowAfterError runs. OnSelectAll, broken off by the progress monitor after deselecting, still needs its status fixed. Tests should force a host error inside each of these paths and check that redrawing is back on and the list repaints afterwards.